The bulk invoice issue screen keeps acting after a message box even when nobody answered it, for example when the screen was closed or the program is ending while the box was open. It then moves focus to a box, begins a grid row, or touches the progress bar on a screen that may no longer stand. Only some spots guard against this, each in its own way. Every message and question on this screen should tell apart "the user saw or answered it" from "nobody answered", and in the second case the screen should do nothing more.

Today this screen calls msgBox and then carries on as if the user had read the message. In numberLeft it calls focusLater(number_) straight after the notice. In urunekle it moves focus to the refused box. In kaydet, for both refusals, it calls focusBox. In beginGridRow it shows the template row warning and then calls showLines and inserts a row. Only the end of kaydet and askToPrint guard themselves: they hold a QPointer to the screen and check screenStands after the box. Everywhere else, if the box closes because the screen went away, the code after it runs on a widget that may be half torn down.

The cause is that a modal box returns without saying why it closed. A plain notice gives no result, and a Yes/No question gives a single value, so "No" and "the box was dismissed because the screen closed" look the same. The QPointer-and-screenStands pattern grew to fill that gap, but it has to be remembered at every call site, and on this screen it was forgotten in most places. I am changing msgBox to return a Notice, Seen or Unanswered, and adding ask, which returns a Reply of Yes, No or Unanswered. Whether anyone answered then comes back with every call, so no call site has to check for itself. The other screens (sales invoice, waybill, product card) move to the same calls, so this file has to follow: the MsgButtons argument goes away and the MsgIcon moves up to third place.

I prefer this to adding screenStands checks at the missing spots. Those checks only say whether the widget still exists. They do not cover a box that was closed because the program is ending while the screen still stands. They also leave the pattern easy to forget the next time. With the result in the return value, each caller writes the decision where it acts: focus only on Seen, stop on Unanswered.

The call sites need different shapes. In numberLeft and both kaydet refusals, focus moves only when the notice was Seen. In urunekle, Unanswered returns early, before either focus branch. In beginGridRow, the row is begun only if there was no warning or the warning was Seen. I keep the warning in an if-with-initializer and add a comment saying so. The stopped-run report in kaydet is followed by a return anyway, so its result can be ignored. For the template-not-emptied notice, Unanswered returns before reset and askToPrint. kaydedildi_ is already set to "E" by then, which is right because the invoices were issued. In askToPrint a switch over the Reply makes all three cases explicit. Unanswered returns before progress_ or MainWindow are touched, and the invoices stay issued.

There is one edge I want to check. beginGridRow returns early without beginning a row. The waybill grid now lets its beforeNewRow hook refuse the edit. Here beginGridRow still returns void, so I should look at how its caller opens the editor after an early return. I should also check that no other caller in this file still passes MsgButtons or compares the result with MsgResult.

Tests should pin the behaviour both ways. With a message stubbed to be Seen, the focus moves, the row is begun, and a Yes on the print question prints, all as before. With the box left Unanswered, there is no focus change, no new grid row, no reset, no print question after the template notice, and no progress bar change after an unanswered print question.